When a CAN node's process data comes from its PDO mapping, the properties of mapped objects get generic names derived from index and subindex. Their types come only from the mapping's lengths, unless someone calls name_object for each object by hand. Nodes that have an EDS or DCF describing their objects gain nothing from it. The node should be able to name its description file in its configuration. Mapped objects should then be named and typed from that file, and the file should be used again after the device boots up. Without this, every node has to be named object by object.

Today retype_named looks only at pd.sdo_types, and it returns early when that map is empty. A slot's type changes only when name_object gave one whose bit count equals the mapped length. In apply, each new ProcessValue is named either from pd.names or from object_name(index, subindex). In process_batch, a boot-up message (the boot id, length 1, byte 0) sets a re-read only when pd.from_device is set, meaning the mapping was read by init_process_data. Nothing consults a description file, because ProcessData has none. The header now adds `file` (a shared_ptr to a DeviceDescription, set by the worker) and `file_node`, and those are what this file must use.

I want one lookup that treats the file as a second source after name_object. I'll add a small helper, file_object, that asks pd.file->find for the index/subindex. It returns null when there is no file, and also for parent entries, because a whole ARRAY or RECORD is not something a slot can map. On top of it I'll put named_type, which prefers sdo_types and otherwise converts the file's DataType through known_data_type and value_type_of. It fails when neither gives a type. Folding both sources into one function keeps retype_named's rule unchanged: the named type applies only where its bits match the mapping's. I could have copied the file's types into sdo_types when the file loads, but then an explicit name_object would no longer clearly come first, and sdo_types would claim the objects can be written by SDO. Reading the file at lookup time avoids both problems. The early return has to allow for a file even when sdo_types is empty. Dummy entries must be skipped, because their indices name data types, not objects, and a file may well contain those indices.

For naming, pd.names still comes first. Otherwise I use the file entry's key as "<base>.<key>", but only if the location has no property of that name already. If it does, the default object_name stays, so a file key cannot clash with an existing property such as a node setting. This check needs node.efp_, so I guard against it being null.

After a boot-up, the device has lost its configuration. A node started with a file has to be refreshed even if its mapping was not read from the device, so the reread condition also accepts pd.file_node. What the refresh does (load the file, configure from a DCF, read the mapping) lives in refresh elsewhere, and the worker now calls it. The lookups run on server threads and rely on pd.file being read under mx_loop, as the header states.

Tests should check the following. A mapped object whose file entry has a known DataType of matching length reads as that type, and one with a mismatched length keeps the mapping's type. name_object's name and type override the file's. A key that collides with an existing property falls back to the default name. Dummy and parent entries are ignored. A boot-up message triggers a refresh for a node that has a file but not from_device.